The player control has a race between the host's threads and the playback pass over the play state and the position. The host sets the state to Playing only after it has woken the pass, so a short pass can end first and leave the state wrong. The playback thread papers over this by waking every half second to repair the state. A stop also cannot cut short a suspended start that is waiting on a slow source. I want every hand-over of the state to be consistent and in a fixed order, with no repair polling, and I want the control class easier to follow.

Today StartPlayAt reads the queue's state, starts the queue, sets m_bBreak, and then does one of two things. For a normal start it signals m_hPlayEvent. For a suspended start it calls ShowHeadFrame(false). Only after that does it call m_queue.SetState. PlaybackLoop waits on m_hPlayEvent with a 500 ms timeout and asks DecideWake what to do; a Repair answer forces the state to Paused. So the ordering is loose. A pass can start, fail at once and end, and only then does the host overwrite the state with Playing. The timed wake exists to notice that and fix it. Pausing goes through InternalPausePlay and WaitForPassEnd, which polls at kPassPollMs. m_dCurrentTime is written by stop and by the pass with no common rule.

The cause is that no single lock orders the host's changes to the state against the pass's own end. I cannot use m_cs for this. The pass must never take it, because the host waits for a pass to end while holding it. I will add a separate hand-off object, CPassHandoff, with its own lock, and it will own the wake and m_bBreak. The host will take that lock to read the state, start the queue, request a break, set m_dBaseTime and m_nPassPrimeFrames, and post the state-change event, all before it wakes the pass. The pass will take the same lock only at its start and its end. Its end and the events it fires then always follow the host's. With that in place the playback thread can wait on the play event with INFINITE, and DecideWake and the idle timeout go away.

No wait for a frame may happen under the hand-off lock, or a stop could not get through while a slow source stalls. ShowHeadFrame therefore waits on the queue first. It then takes the lock and compares a run number, taken by the caller under the lock, with the current one. If a stop has moved the run on, it shows nothing and moves nothing. InternalPausePlay gets the same idea: it takes the caller's hold and does nothing when no pass runs or when a stop has won in the meantime.

While I am in the class, I will move the event queue, the event thread and the timer thread out into CEventDispatcher. That object takes the connection point, m_bQuit and the 100 ms period. m_hStopEvent, m_hEventSignal, m_aEvents, m_csEvents and m_nTimerPeriod then leave the control. The thread procedures become EventThreadProc and TimerThreadProc, which forward to the dispatcher, plus PlaybackThreadProc. m_bQuit has to be declared before the dispatcher, which reads it. FinalRelease changes to call SignalQuit and WakeForQuit, and then DropPending outside the main lock. FrameTimes leaves the pass file for a shared header, probably PassClock.h, so that HeadFrameTimes can return it. m_dFrameRate moves into the m_cs group, since that is the lock it is under. The header comment has to state the new lock order: the hand-off lock comes after the audio sink's lock and before the view's and queue's locks.

There is one more point to record. The player may fire OnAudioEvent4 under a lock of its own while the queue holds m_csAudio around AddSample and Start. That handler may only do reads that take no queue lock other than the state's leaf lock. The header's lock note should say so.

Tests should pin these behaviours:
- After a start, the state-change event comes before any event from the pass's end, and the state is never left as Playing with no pass running.
- A stop issued during a suspended start's head-frame wait leaves no frame shown and the position unchanged.
- A pause with no pass running changes nothing.
- A release still finishes when a worker fails to end within kThreadWaitMs.

ControlTestAccess should give the tests enough reach to drive these cases.